The settings test helpers are too narrow for the tests that are coming. Those tests cover bringing an old settings file up to date, and they need a few things. They need to read and set the attributes of files in the Windows directory. They need to state expected file text with the CR/LF line endings the runtime writes in text mode. They need to write single profile keys and read list records from more than one test file. They need a fixture that fails when a message box appears. Lower-casing in tests should match the library, which folds only A to Z and is not locale-dependent.

Today the fixture file holds the shared helpers for the settings tests. WindowsDir is declared in the header and is usable from anywhere, although only WindowsFile needs it. Lower calls tolower from ctype.h, so its result depends on the C locale. Two helpers live only in the GetIniData test file as static functions: RecordText, which walks a RecList with SetFirstLastFlag and NextRec, and WriteIni, which calls WritePrivateProfileStringA on QELW_32.INI. A new migration test file will want both, so I'm moving them into the fixture. WriteIni becomes WriteIniValue, with the null-value-deletes behaviour noted in the header.

Lower should fold exactly the way the library folds paths, and the header will say so. That means only the letters A to Z. With tolower, a byte above 127 could change under some locale and the expected value would drift away from what the library produces. The project's AsciiLower from common/ascii.h already gives the right behaviour, so I'll use it and drop ctype.h.

Migration can clear or set read-only flags, so I'm adding WindowsFileAttributes and SetWindowsFileAttributes. The setter uses ASSERT_TRUE, so it has to stay a void function. WithCrLf puts '\r' before every '\n'. Expected text can then be written with plain newlines and compared with the raw bytes the runtime wrote in text mode. It does not check for an existing '\r', so callers must pass text without one. WindowsDir becomes static, and its comment moves onto the definition, since the header now points callers to WindowsFile.

Bringing the file up to date should show no message box of its own. MigrateTest therefore derives from SettingsTest and holds a MessageBoxWatcher. Its TearDown checks that boxes.boxes is empty, with the Summary as the failure message, and then calls SettingsTest::TearDown so the settings files and App Path are still cleaned up. The existing GetIniData test must drop its local copies and use the shared names. The migration tests themselves should pin down attribute handling, CR/LF content, and the absence of boxes.